Error and warning boxes can be dismissed by keys the user typed before the box appeared, such as a paste or fast typing ahead, so the message flashes past unread. They should wait for a key pressed after they appear. Questions should still accept answers typed ahead.

Today error_box and warning_box probably just read the next key from the Terminal. Any keys already queued in the input therefore answer them at once. That is wrong for a message meant to be read: a stray "y", Enter or Esc swallows the error. A confirm question is different. Typing "y" ahead to answer a prompt you expect is deliberate, so confirm_box must keep reading queued keys. The fix is for the two message boxes alone to call a terminal-level discard_typed_ahead before waiting. The real terminal backends need that too, and I still need to check how each flushes its pending input. The discard should happen once per box, before the wait, and never between the bytes of an extended key.

The test should pin down several things. The error box drops the queued "y" and Enter and is then answered by the "x" pressed afterwards. The warning box drops a queued Esc in the same way, which gives three dropped keys in total. A typed-ahead "y" still answers confirm_box with YES, so there are only two discards. No script keys are left over at the end. The scripted terminal must never drop keys pressed while the program waits, because only keys marked as typed ahead are discardable.